When printing, the program sticks to whatever printer Qt picked when it started. A printer added later or newly made the system default is ignored until restart. A printer that has disappeared is still targeted. Each print job should go to the printer picked in the print dialog if it still exists. Otherwise it should go to the current system default, or failing that to any available printer.

Today the QPrinter is created once in the constructor. PrintPage only checks that QPrinterInfo::availablePrinters() is not empty before printing to whatever printerName the QPrinter already holds. ExecuteDialog returns whether the dialog was accepted and does not record which printer the user chose. So a new or changed default on the CUPS side never reaches the job, and a printer that has since vanished is still used. I could re-create the QPrinter for each job, but that would lose the dialog's settings. Instead I ask CUPS for the printer names and the default name at each non-file job. I remember the dialog's choice in a picked_ member, but only when the output format is native, not PDF. Then I set the printer name only if it differs.

I keep the choice as a free function taking plain strings, so a test can pin down its order without CUPS. The picked printer wins while it is still listed. Otherwise the default wins if listed, otherwise the first available printer. An empty picked or default counts as absent. With no printers the result is empty, and the existing kNoPrinterText error is thrown. Printing to a file skips all of this.